Side-bar trimming of screen rows is incomplete. When a row ends with more than one bar with spaces between them, or with long runs of blank padding, the trimmed text can keep stray bars and whitespace. A row holding only a bar plus spaces and tabs should trim to empty text. Option and prompt matching depend on clean text and correct column offsets.

trim_side_bars returns, for each row, the trimmed text and the character offset where that text begins. The existing cases are "│ ❯ Yes │" giving "❯ Yes" at offset 2, and "  a │ b  ║" at offset 2. Those cover a single bar on each side. A row like "  b ║  │" followed by 150 spaces breaks this: the padding and bars behind the text must all go, leaving "b" at offset 2. I suspect the current loop strips one bar per side, or strips whitespace only once around it, so an inner bar survives. The fix I want is to alternate, stripping whitespace and bars repeatedly from each end until neither is left. Special-casing a second bar would not handle deeper stacks. A bar in the middle of the text, as in "a │ b", has to stay.

The edge cases go into the existing test. The 150-space tail checks that long padding is handled. "│  \t " checks that tabs count as whitespace, and that when nothing remains the text is empty and the offset is the full character length, 5. Offsets are counted in characters, not bytes. The "é" row and the char_offset_of_byte checks on long mixed text keep that conversion tied to a per-byte count of non-continuation bytes.